Velloran mishandles line files the way editors commonly save them. A UTF-8 byte-order mark stays glued to line 1, so a marked English file is not matched against the source and the mark is carried into the outputs. A translation saved as UTF-16 is not read as text at all. A NUL byte ends the file, so everything from it on is lost. Every line file should instead be read as its text: no mark, UTF-16 turned into UTF-8, and NUL bytes kept as ordinary bytes of their line. Then the game file comes out the same however the translator saved.

Today Velloran reads its line files as raw bytes. The bad-input tests record what follows. In the -o run, the source with a UTF-8 mark keeps "\xEF\xBB\xBF" "A" as a line distinct from "A", so the duplicate survives. In -r, a marked translation pushes the mark into the recovered file twice. A marked English file fails to find its first line, and the English "A" leaks into rec2 where "a" belongs. A file of 4096 NUL bytes yields an empty optimized file because a NUL ends the text. Korvane has the same problem with its script and translation files, and there a UTF-16 translation stops replace with "Count lines not aligment.". So the fix belongs in a loader that both tools share, not in Velloran alone.

I want one loader for line files. It checks for a UTF-16 mark of either byte order and decodes the body to UTF-8. After that it drops a UTF-8 mark, then splits lines with NUL treated as part of the line. The TStringListEX loading path already knows about marks and encodings, but it carries recorded-encoding state and its own NUL rules. Velloran also has no "-utf16" option, and a test pins that down, so the whole-file codec is not the right hook. Detecting by the leading mark is what an editor's file actually gives us. The split itself should stay the existing SplitLines, so plain files split exactly as before, and a fuzz check can hold the two paths equal when there is no mark and no NUL.

There are several edge cases. A UTF-16 body of odd length keeps its trailing byte rather than dropping it. Lone surrogates go through the lenient UTF-8 encoding. A UTF-8 mark behind a UTF-16 mark is also removed, because I strip it after decoding. UTF-16 files with LF breaks must still come out as CR LF UTF-8 lines in the recovered file. Outputs never carry a mark. A NUL must never be lost unless it sits inside UTF-16 data that decodes into something else. Every place in Velloran and Korvane that reads a line file, including the script, has to move to the new loader. That still needs a check across both tools.

The Velloran tests should pin down several things. The NUL file becomes one line of 4096 NUL bytes followed by CR LF, and the input stays untouched. The now-unused Snap there goes away. In the mark test, the marked source deduplicates to "A\r\nB\r\n". The marked translation recovers to "a\r\nb\r\na\r\n", and the marked English file now matches, giving the same result. A big-endian UTF-16 translation with LF breaks, holding U+0416 and "b", recovers as UTF-8 CR LF lines "\xD0\x96", "b", "\xD0\x96".